Writing the diagnostics file is slow when a kept reference table is rerun, above all with -method joint. Every Fis and Fst row runs a bootstrap that refits its regression design a hundred times. It does this one row after another on a single thread, so most of the rerun's time goes here even when the job was given several processors. The rows should be computed on the job's processors. The file's contents, warnings and model column must stay exactly as they are now, whatever the thread count, and a cancelled job should stop promptly.

Right now `write_diagnostics` loops over the two parameters, Fis then Fst, and within each over the J populations. For each one it calls `diagnose` on the design, the regression-adjusted draws and the unadjusted draws. The bootstrap seed is `DIAGNOSTICS_SEED + rows.size()`, so it depends only on the row's position in that order. After each row the loop builds its warning and appends its model name. All of this runs on one thread, and each `diagnose` refits its design a hundred times in the bootstrap. With the many features of -method joint, that makes it the most expensive step of a rerun on a kept table.

The rows are independent of each other, so the fix is to spread them over `job.nb_procs` threads with `run_on_threads`. I'll index the work as one flat range of 2·J rows: row i is parameter i / J and population i % J. That index is exactly the old `rows.size()` at the time of the push, so seeding with `DIAGNOSTICS_SEED + i` gives every row the same seed it has today. The output then stays the same on any number of threads. I'll preallocate `rows(count)` and have each thread write only its own slot. An atomic counter hands out indices, which balances the load better than fixed chunks, since rows can differ in cost. The loop also checks `job_cancelled()` so a cancelled job stops taking new rows.

I won't make the warnings and models thread-local and merge them afterwards. Both are cheap, and they are order-sensitive because they are printed and written in row order. So after the threads finish, I'll run a plain sequential pass over i that builds the warnings and pushes the model names. That keeps both in the old order. The size check that fails with "Bug detected" stays up front, still looping over both parameters, so it runs before any thread starts. `diagnose` and the other helpers it calls read shared const data. I still need to check that `diagnose` and the regression fit have no hidden static or shared mutable state, so that concurrent calls are independent.

There is one edge case. If the job is cancelled partway, some rows stay default-constructed, and the sequential pass would still produce warnings for them and `write_rows` would still be reached. I need to look at how the caller handles cancellation after this returns, and probably make sure a cancelled job doesn't leave a misleading file behind. With J of zero the count is zero and nothing runs. The model lookup still uses k = i % J, which matches the old per-parameter indexing.

A test should pin the determinism down. Compute the diagnostics rows with nb_procs of 1 and of several on the same posterior, and expect identical rows, seeds included. It should also expect the same warnings and model column in the same order, and ideally match output saved from the sequential code.